The drive table is worked out once, at startup. A USB stick or other medium mounted after that never gets a drive letter. If a user picks a folder on such a stick in the folder chooser, the program cannot map it to a drive-letter path. Backups to media plugged in later are then impossible until the program is restarted. Newly mounted file systems under the usual mount folders should get the next free letter when they are first needed. Letters already given must never change.

Today DriveTable::Detect reads /proc/self/mountinfo (or /proc/mounts) directly and builds the letters once. The platform just holds the resulting table. Nothing reads the mount table again, so a host path on a mount that appeared later has no holder and lookups fail. The fix on the platform side is to refresh a detected table when a lookup misses in a way a new mount could explain. That covers a host path DriveTable says may be on a new mount, or a drive-letter path whose letter is missing. Refreshes are throttled to at most once a second. A lookup that succeeds never reads the mount table. Tables from VAULTRIX_DRIVES are never refreshed.

To make this testable, I am splitting parsing from reading. DetectFrom takes mount-table text, an optional removable test, and the mount folders. The platform reads the table through a protected virtual ReadMountInfo that a test can override. I prefer this to pointing the code at a fake /proc path, because the mount folders and the text both come from the test, with no real devices or /sys needed. Merging only adds drives with the next free letters from D:. Existing drives keep their letter, root and type even after their mount is gone.

In this test file I add a small MountedDesktopPlatform subclass whose mount info is a plain byte array. The test starts from a detected table holding only C:, whose only mount folder is a temporary directory. It then "plugs in" an ext4 mount at STICK inside that directory. The chooser dialog is answered with STICK/Backup. The test checks that BrowseForFolder returns D:\Backup and the name Backup. That pins down the refresh-on-miss path from the chooser and first-letter assignment.